Several library calls crash when passed a null pointer for text, a format string, or an output location. Examples are a null text to TELKA_text, a null format to TELKA_printf or TELKA_textf, a null width to TELKA_text_size, and a null result buffer to TELKA_gets. Beginners often make these mistakes. Each call should report the problem through the library's text output and carry on harmlessly instead of crashing.

Today TELKA_text_pt passes text straight into logging and drawing. TELKA_text_size calls std::strlen on it and writes through height and width without checking either. format_text hands format to vsnprintf. TELKA_gets builds its dialog from prompt and result without checking either. The event functions also write through rec, x, y and key unchecked. Any null pointer here dereferences. I want one small helper, text_or_empty, that prints "<operation>: no text given; using an empty text" and returns "". That way null text becomes an empty string at the entry points and the rest of the code runs unchanged. Scattered early returns would each need their own message.

Some cases differ. A null format in TELKA_printf cannot go through the helper, because the helper itself calls TELKA_printf. It prints "TELKA_printf: no format given" and returns 0. A null result in TELKA_gets has nothing to fill, so it reports and returns 0 without showing a dialog. Null out-pointers are just skipped. The test should turn logging off, then check return values and that the output ring holds exactly four messages in this order: one for text, one for formatted text, one for printf, one for gets. The null width in TELKA_text_size must add no message, while height still gets a positive value.